The serial terminal's main window only builds against Qt 5. Several parts of its construction rely on classes Qt 6 removed, on a private Qt slot, and on high-DPI attributes Qt 6 no longer has. The sending code also uses a string type that Qt 6 dropped. The window should build and behave the same under Qt 5 and Qt 6. The input fields must accept and refuse exactly the same text in both. Every widget should keep the geometry the form gives it, rather than being reshaped at startup by pixel-comparison tricks.

Today the constructor does everything in one long block. It locks the port-dependent buttons, disables the read-only displays, and sets unshaped fonts on the counters. It installs three QRegExpValidator digit fields. On the receive box it installs a custom ReceiveLayout, swaps in SteadyScrollBar instances, and disconnects the string-based private slot _q_showOrHideScrollBars. Last, it walks the captions beside five counters. Each caption that overlaps a counter by a pixel is grabbed as an image and narrowed through endBefore if it looks identical. Otherwise the code digs into the caption's child QTextDocument to turn on layout caching. prepareApplication sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps unconditionally.

Qt 6 has no QRegExp, and the two high-DPI attributes are gone because Qt 6 always scales. The other file's use of QStringRef and midRef fails there too. So I put the attributes behind a QT_VERSION check, pulling in QtGlobal for the macro. Validation goes through one small digitsValidator helper that picks QRegExpValidator or QRegularExpressionValidator. I want both behaviours to match. QRegularExpressionValidator matches the whole input and treats a valid prefix as intermediate, just as the Qt 5 validator does. So "12" in the three-digit channel field stays intermediate and a letter is refused in both builds. The helper keeps that in one place instead of three #if blocks. sendChunk moves to QStringView, which builds on both. I still need to confirm that the oldest Qt 5 the project supports gives QStringView the toInt it calls.

The receive-box tweaks and the caption surgery lean on internals. They use a private slot named by string, QLabel's undocumented child document, and widget grabs that force the whole window to polish early. The old comment admits that this polish ordering broke the send box's scroll bar policy if set later. I could port each trick to Qt 6, but they are frame-rate optimisations tied to one version's internals. I prefer to drop them: no custom document layout, no replacement scroll bars, no disconnect, no label narrowing. The ReceiveLayout include goes. Whether its source files and the scroll bar class can be deleted outright still needs a look at the build files. The comments that quoted rates and timings for those optimisations get trimmed so they no longer promise them.

With that gone, I split the constructor into setUpStartState, setUpValidators, setUpTextBoxes and setUpTimers, declared in the header, so each step reads on its own. The textChanged hook that marks matchTextStale moves in with the text boxes, beside the send box it watches. Since nothing grabs widgets any more, the ordering hazard around scroll bar policies disappears. The destructor still stops the display timer and clears the box before deleting the ui, so closing stays a single edit.

Edge cases are mostly about equivalence. The six-digit auto-send period field must still refuse a seventh digit. Counters keep PreferNoShaping under the style sheets. The port-device description still runs at startup, and the caption geometry is now exactly what the form says.

For tests, the form check should assert that each placed widget in the live window has the form's geometry. That pins down that the constructor moves and narrows nothing. The wrap-point test loses its style-sheet and palette rows and its screen-versus-grab scroll bar comparison, which only existed for the custom layout and steady scroll bar. It keeps the core claim: lines wrap exactly where one unbroken paragraph would put them, across the cuts. Building and running the suite under both Qt majors is the real check.